When a picture file is dropped from another program, that program may delete the file as soon as the drop ends. Reading it afterwards then fails. Pasting or opening pictures also decodes on the interface thread, so the window can stall. Dropped files should stay readable, and decoding should happen in the background.

Today readPictureFile takes a path. It opens the file non-blocking (O_NONBLOCK, so a FIFO with no writer returns at once), stats it, and reads at most maxBytes. Because the open happens only when the read starts, a drop that is read later, off the interface thread, can find the file already removed by its source. The fix is to split the open from the read. The header gains openPictureFile, which returns a FileDescriptor, plus a readPictureFile overload that reads from that descriptor. The path overload just chains the two, so current callers behave the same. A drop can then open its files right away and keep the descriptors until a worker reads them. An invalid descriptor still yields nullopt. I forward-declare FileDescriptor in the header so it does not need that type's full definition.

Elsewhere, pastePicture and openPicture stop decoding inline and go through loadFiles. Clipboard image formats go through loadPicture. When a format fails to decode, the next offered format is tried. The drop path still has to be changed so it actually opens its files at drop time. Tests should cover three things. First, a file unlinked after openPictureFile still reads in full. Second, an invalid descriptor returns nullopt. Third, the maxBytes limit still holds through the descriptor overload.